Automatic inset placement follows two different rules. One path picks the inset's corner by itself, ignoring reference-line labels. The other path chooses the inset and the labels together. Reference labels can also sit on the frame's own edges. I want one placement, always made together with the labels. Labels should stay clear of the frame lines, so insets and labels never collide or cross the border.

Right now the header declares a convenience `inset(Canvas&, const Frame&, const InsetBox&, const Drawn&)` plus `insetchoice`. The chooser walks the spots from `insetspots` and takes the first one whose cover is none. Otherwise it takes the spot with the smallest (texts, marks, segments, areas) key, and the first of equals wins. `RefLabels::place` already takes an `InsetBox*` and picks the inset's place jointly with the labels. So `insetchoice` is a second, weaker rule that knows nothing about the labels. I'm dropping both functions and their declarations so that every automatic inset goes through `RefLabels::place`. The header comment should say the empty-alignment case is settled there. The `inset(Canvas&, const InsetBox&, const InsetSpot&)` drawer and `insetspots` stay. Every caller of the removed overload still needs checking, and any call without labels has to be routed through `place`.

Separately, the label ground never counted the frame's lines as ink. I'll add them as four segments pushed out by 0.01 of the height, so a background column box that reaches the edge doesn't count as a hit. The other ground builder does the same, except with NOFRAME it adds only the left and bottom edges.

Tests should pin down three things. A label near the border moves inward. A column box touching the edge is not penalised. An inset with no labels still takes the first clear corner.